KeyLanes holds its group's keys twice over: a copy array plus a pointer that always aims at that copy. It is redundant, easy to get out of sync, and can dangle if the struct is copied or moved. A single owned store for the keys is wanted, with its meaning documented.

Right now KeyLanes has a `const int* keys` that starts as nullptr and an `int keyList[W]`. In `start`, the code copies up to n entries (stopping at W) from groupKeys into keyList and then sets keys to keyList. Every reader goes through the pointer, but the pointer only ever aims at the struct's own array. That indirection adds nothing. It is also a trap: a copied or moved KeyLanes would keep pointing at the source object's keyList.

I am making the array itself be `keys[W]` and dropping both the pointer and keyList. I will also note on it that it holds the group's keys in ascending order. Readers that index `keys[j]` should keep compiling as they are. Any place that tests `keys` for null, or writes to keyList, would break and needs a check across the file. The copy loop keeps its `j < W` bound. A test should confirm that a KeyLanes copied after `start` still reads the correct keys.